The usage-error test for the estimate command spells out the full area-range message five separate times, once for each bad `--area` value ("1e38", "1e999", "1000000.5", "-1", "－５"). The only thing that differs between these entries is the quoted value. That repetition makes the table hard to read. It also makes the message text easy to get wrong if someone edits it. I want each out-of-range area listed once and the expected message stated once, with the same coverage.

Today `UsageErrorsNameTheProblemAndPrintNothing` builds a const vector of argument/message pairs. The last five entries all expect the text "--area 读出的面积须在 0 到 1000000 平方米之间，收到 \"…\"", and only the quoted value changes. The loop then checks, for every case, that the run exits with code 2 and the expected message. The bug-prone part is the duplicated literal. If the range or wording ever changes, five strings have to change in step, and a typo in just one would be hard to spot. I'll drop `const` from `cases` so I can append to it. Then I'll loop over the five raw area strings and push each one with a message built from a single template plus `std::string(area)`.

I considered a separate test or a parameterized suite just for area. I prefer appending to the same table because it keeps every usage error under the one loop and one set of expectations, so nothing about how a case is checked changes. The quoting must stay exact, with the escaped quotes around the value. The full-width "－５" has to be copied through byte-for-byte so the message still shows it as typed. The five values, and so the coverage, stay the same: an overflowing exponent, infinity, just above the bound, a negative, and full-width digits.